The fan details windows rebuild their data from the wrong sources. The smoke-exhaust details sheet is filled by re-parsing the text cells of the results grid. The graphs look up the curve again by designation in the run's result table, so if that table is rebuilt after the run they can draw a different fan. Noise levels are also read back from formatted text such as "85 dB(A)". The sheets and graphs should show exactly the fan and curve the selection run found, whatever has happened to the tables or the grid text since.

Right now the fanviews layer does work that belongs to the selection. When a smoke fan is chosen, showDetails takes the grid row's QStringList, packs the run into a SmokeRunFacts, and calls fanviews' smokeSheetValuesOf to turn those strings into the eleven caption/value rows. That routine trims the gas temperature text, turns a cell of blanks and a dash into "-", and picks the 400°C or 600°C fire label. Elsewhere, a noiseLevel helper strips units and blanks from cells like " 7 2 dB(A)". The curve for the graphs comes from loadCurveSet, which searches RAZMDIAP by designation, ignoring case. All of this re-derives from text or from a table lookup what the run already held as numbers in its found fan and record.

The cause of the bug is that the details path keeps no link to the run's own results. It has only the grid text and a name. If anything creates the result tables again, as the updated window test does before clicking Button4, a lookup by name finds nothing or finds the wrong record. For smoke runs there is a second trap: the curve the run used is rescaled for the gas temperature. So the table's rescaled record and the run's curve have to be shown to agree, which the new curve test checks with a factor of 0.7316 next to 1.0.

So I am moving the sheet values into the fans side. There they can be computed from the SelectedFan and the run, with the decimal separator passed in explicitly rather than assumed. The details window then calls selectedFanOf on the content and a row index instead of on cells. I could have kept fanviews' smokeSheetValuesOf and fed it better-formatted strings, but that keeps the text round-trip that causes the trouble. The fanviews module should receive values, not parse them.

In this test file, that means the SmokeSheet include and its test leave. The noise-parsing test goes too, because reading noise out of text should no longer be needed here once levels come as numbers. The band-correction test keeps its expectations but starts from a literal inlet level of 85 instead of parsing "85 dB(A)". The centrifugal and photograph tests stay as they are. In the window tests, the fake fans are built with a small helper that sets the listed operating flow and pressure instead of a text row. Those tests also call fanSheetValuesOf with an explicit '.' separator.

There are edge cases I must not lose in the move. The fire-class rows differ in a quiet way: the printed label ends in a Latin "a", and a roof run switches the chart title to static pressure. An empty cell should give an empty row. An empty power value in a record reads as 0 in both the used and the stored curve. A decimal comma versus point must come from the system separator, not be hard-coded. The SmokeSheet test pinned these, so equivalent checks probably need to be added to the fans tests against the new inputs. I still need to check where they fit.

The tests should pin down three things. The graphs' point count and flow and pressure points equal those of the chosen fan's record even after the result tables are recreated. The curve built from a record with a scale factor matches the rescaled stored record point for point. The general and smoke sheets keep their own fans when both are open.